Modal dialogs that are protected from unmeant input, or that inherit their parent's window icon, flash a cramped, too-small layout on their first paint before jumping to their proper size. The file chooser also keeps a wrong division between its panes. Both kinds of setup force the dialog into existence before it is shown. Dialogs should appear at their final size from the first frame. The protection must still catch keys pressed or held before the dialog could be seen, and the icon must still be set before the dialog is mapped.

Today `ProtectFromUnmeantInput` starts with `gtk_widget_realize(window)` so that it has a native window. It needs one to add `GDK_PROPERTY_CHANGE_MASK` to the events, to read `KeysDown`, and to do the server round trip through `StampWithServerTime` that splits keys pressed before the window could be seen from keys pressed after. The icon code does the same in `InheritWindowIcon`. The trouble is that a top-level realized before it is shown gets its native window at its smallest size. GTK only sizes it as it maps it, so the first paint shows that small layout. The realization itself causes the flash, not anything the guard does afterwards.

The guard does not actually need to run at our call time. It needs to run after the native window exists and before it is mapped. `gtk_widget_show` on a top-level realizes the window at its final size and only then maps it. So I will connect to "realize" with `g_signal_connect_after`, which runs after the toolkit's own realization, and do the setup there. The round trip still happens before the map, so the timing argument in the comment still holds. I will change its wording from "before the window is shown" to "before the window is mapped". I will not just move the call after show or hook "map": the existing comment already explains that the map comes without a time, and that asking for the time when the map is seen would drop keys on a slow machine. I will move the body into a `Guard(window)` helper that callers can reach two ways. If `gtk_widget_get_realized` is already true, because a caller realized the window itself, it guards at once as before. Otherwise `GuardOnRealize` calls it from the signal. Because that handler is `noexcept`, it wraps its body in `Guarded` from exceptions.h.

There are several edge cases. `GuardOnRealize` checks `GuardOf(window)` first, so a window that somehow gets guarded twice does not get two entries. `Unguard` already disconnects itself on "unmap" or "destroy". It must now also disconnect `GuardOnRealize`. That way a window that was hidden and is later re-realized is not guarded again, and a window destroyed before it was ever realized leaves no dangling handler. The comment on `Unguard` should say that. `InstallOnce`, the "unmap" and "destroy" connections, and `AnnounceWhenActive` move up front, unchanged. Ordering matters too. The icon's realize handler is connected earlier, so it runs first and the window already has its icon when the guard's round trip happens. I will note that in the comment on `GuardOnRealize`.

The icon side changes in the same way. `InheritWindowIcon` sets the icon at once if the dialog is realized. Otherwise it connects an after-handler on "realize" that sets the icon on every realization, because each realization makes a new native window. The handler holds its own reference to the pixbuf and releases it when it is disconnected, since the parent may go away first. Both header comments must stop saying that the window is realized here.

A test should check several things. A protected dialog shows with its final allocation on its first expose. A key already held when `gtk_widget_show` is called is still ignored until it is released. A key pressed before show is still dropped. A window the caller realized beforehand is guarded right away. Realizing twice leaves a single guard. After the window is unmapped and shown again, it is not guarded. An inheriting dialog carries the parent's icon before it is mapped, including after the parent is destroyed. The file chooser's pane division should probably come out right too, but that still needs a look.

Other callers that realize these dialogs on their own, if there are any, would bring the flash back. I will check for those separately.